In the materials dialog, property pages and basis rows get clipped or need sideways scrolling, so some controls can't be seen whole. Small values also display badly: 1e-14 shows as 9.999999999999998 × 10^-15. Every row should be visible at full width, and mantissas should read as the shortest decimal form.

Today splitMantissa finds the exponent by repeatedly dividing or multiplying by 10. Each step rounds, so 1e-14 ends up with mantissa 9.999999999999998 and exponent -15. I want to take the parts from the value's shortest 'e' form instead, meaning QString::number with FloatingPointShortest, then split at 'e'. Zero and non-finite values still give (0, 0). I'll update the header comment on Split to state the new contract. To go with it, the mantissa spin box should print shortest text, not twenty padded decimals, and its size hint should fit about ten digits.

For the clipping, the scroll area's width has to follow its widget's minimum size hint plus the vertical scroll bar and the frame. It has to track every relayout, not just the first show. So I'll install an event filter on the widget that reacts to LayoutRequest and Show, and parent it to the widget so it goes away when the widget does. If the area later gets another widget, the helper has to be called again. Setting the width once at construction would miss rows added later. MaterialsDialog::loadMaterial probably needs to call the helper for the basis area after it installs the rows. A test should load the shipped materials, walk through every category page and basis, and check that there's no horizontal scroll bar and that every control sits inside the viewport.